The hot list's refresh rate is not checked the same way everywhere. The dialog limits it, but a value read from a saved file is taken as-is, and the view timer only guards against negatives. A bad or hand-edited file can make the list refresh constantly or hardly ever. One range should apply everywhere.

Today `CHotListDoc::OnViewTimer` works out the interval as `std::max(0, m_settings.refreshRateSeconds)` times 1000. A zero or negative rate therefore refreshes on every tick. A very large rate is never capped, and the multiply into a `std::uint32_t` could wrap to a short interval. The dialog's `accept()` keeps its own rule: outside 0 to 300 becomes 30. `ReadHotListKey` stores `HOTLISTREFRESHRATE` without any check. So three places hold three different ideas of what a valid rate is.

I'll put the bounds and a single "bring into range" function in one small header shared by the dialog, the settings reader and the document. The up-down control takes its limits from the same constants. The timer still clamps when it uses the value, since the settings can reach the document by other routes. I still need to check whether a rate of zero should stay allowed.

A test should load a file whose rate is negative and one whose rate is huge, and expect both to come back in range. It should also check that the dialog applies the same result to a typed value.